The reference inflate used by the tests keeps its own private copies of the deflate format's fixed tables: the length and distance bases, their extra-bit counts, and the code-length order. The production code already has these tables in a shared deflate-tables header. Two copies of the same format constants can drift apart without anyone noticing. The reference decoder should use the project's single definition instead. Separately, the bit writer that tests use to hand-craft deflate streams is small enough that it would read better defined in its header, leaving this source file to hold only the reference inflate.

The reference inflate in this file reads bits one at a time. It carries five constant arrays of its own. Four sit in the anonymous namespace: kLengthBase and kLengthExtra with 29 entries each, and kDistanceBase and kDistanceExtra with 30 each. The fifth, a function-local static kOrder with 19 entries, gives the permuted order of code-length code lengths in a dynamic block header. These are the format's fixed numbers, and the project already keeps them in io/deflate_tables.h for the real decoder. Keeping a second hand-typed set here means a typo in either copy would only show up if some test happened to exercise that exact entry.

One might argue that a reference decoder should be independent of the code it checks, so sharing tables weakens it as an oracle. I don't think that holds here. These values are fixed by the format, and the inflate tests also run streams produced by zlib. If the shared tables were wrong anywhere, the real inflate would disagree with zlib's output, and the reference would not be needed to catch it. I'll say that in a short comment beside the using-directive so the choice is visible. Pulling in io::deflate_tables with a using namespace inside the anonymous namespace lets the existing references to kLengthBase and the others resolve unchanged.

The one name that differs is the order table. The shared header probably calls it kCodeLengthOrder, so the loop that fills cl switches to that name and the local static goes away. I need to confirm that the header really exports kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra and kCodeLengthOrder, and that their element types convert cleanly where the codes() function indexes them. Nothing in the decoding logic changes.

The DeflateBitWriter methods move into the header as inline definitions: bits, code, align_to_byte, byte and finish. While moving them I can tighten two spots. In bits, the flush becomes an early continue when fewer than 8 bits are pending. In align_to_byte, I'll write the padding as (8 - pending_bits_) % 8, which pads nothing when already aligned, instead of the explicit zero check. The behaviour stays the same: least significant bit first for bits, most significant first for Huffman codes, and a flush to a whole byte in finish. After the move this .cpp holds only the reference inflate, so the opening comment should drop the mention of the bit writer.

Other test files probably change alongside this. The inflate test already includes the tables header and may lose helpers or cases. The PNG test moves to the shared big-endian helpers from io/byte_order.h. None of that depends on this file beyond the bit writer keeping its interface, so the existing callers of DeflateBitWriter should compile unchanged. I'll still check that nothing else linked against the out-of-line definitions in a way that would break.

For tests, the existing crafted-stream and zlib-comparison cases in the inflate tests already cover both pieces. The length and distance tables get exercised by matches, such as length 10 at distance 3. The code-length order gets exercised by every dynamic block. The bit writer is exercised by every crafted stream. If those still pass with the reference and the real inflate agreeing, the deduplication is confirmed. No new test is needed beyond that.